Tests and other callers can still start tasks by going around the actions, for example by starting the news fetch, sign-in or play directly on the launcher or by handing a task slot a receiver fed elsewhere. Every task should start only through the carried-out intents and the start-up path. Then tests exercise the real paths and no second way in can drift from them.

Today TaskSlot has a public start(Receiver<T>) that takes a receiver whose sender is fed elsewhere. Its comment says it exists for tests. It emplaces the receiver and bumps generation_, just as the spawning overload does. That leaves a side door. Alongside it, the Launcher exposes play, and the tests call start_news_fetch, start_sign_in and sign_out directly. So tests can start work by a path that no click ever takes. I am moving this start overload into the private section rather than deleting it. The public overload that spawns the body probably still uses it to install the receiver, so the body stays the same and only its access changes.

Other places must follow. The tests have to drive everything through carry_out with intents such as SetLanguage, SignIn, Play and SignOut. For the news refetch, they switch to English and back to French before a frame, so the French fetch replaces the English one. The per-task start functions in the actions file go into an anonymous namespace. Launcher construction calls a single start-up entry. I still need to check that no test or other code calls the receiver overload of TaskSlot::start, because it will no longer compile.